The G-function report tests the process mode against the bare numbers 1 and 7 to decide whether to show the two-phase hint. It should name the isothermal-isobaric and isosteric modes, so the code reads clearly and matches the rest of the project.

GSchemaBilden adds the hint that G(global) for the L-V two-phase reaction is lower than G(homogen)_V and G(homogen)_L. It does so only when ErgEtaV lies strictly between 0 and 1 and bedingungen.ProzessModus equals 1 or 7. Those literals mean isotherm-isobar and isoster. The project is moving its mode, phase-state, input-unit and start/end-definition values to named constants under projektdaten, so the run report, the conditions window and the startup defaults all switch over together. This file should not be the last place still holding magic numbers.

I add a local namespace alias Prozessmodi, the same one the sibling files use. I read the mode into a local `modus` and compare it against Prozessmodi::IsothermIsobar and Prozessmodi::Isoster. I assume those keep the values 1 and 7, since other code sets and compares them. The behaviour has to stay identical, including the strict bounds on ErgEtaV. A test should check that the hint appears for those two modes with eta inside (0,1). It should also check the hint is absent for another mode, such as IsothermIsochor, and at eta equal to 0 or 1.